When a pane sits inside a frame that is itself nested in a window's frame, the port used to measure or draw it should work in that nested frame's coordinates. Its origin should sit at the nested frame's offset in the window, and its clip should be the nested frame's own bounds starting at zero. Today this is not pinned down, so text measurement and drawing inside sub-frames can land offset or be clipped wrongly.

The window frame tests already cover content rects and how messages pass between floating windows, documents and their parent. Nothing yet checks what a draw port reports for a pane that sits two frames deep. I want one scenario: a top frame whose window content rect is {100, 100, 400, 300}, a nested frame at {50, 40, 250, 140}, and a pane at {10, 10, 20, 20} inside it. The context built from that pane should name the frame's native window and carry an origin of 50, 40, the nested frame's offset and not the pane's own. An LDrawPort built from that context should have a non-null measuring canvas, the same origin, and a clip whose bounds are {0, 0, 200, 100}, which is the nested frame's size in its own coordinates.

The likely way this goes wrong is adding the window content offset or the pane's own rect into the origin, or clipping in window coordinates. So I also assert the pane's position: OriginIn(nullptr) should be 60, 50, which is relative to the window content and leaves out the 100, 100 content-rect offset, and OriginIn(&nested) should be 10, 10. Having both values makes the split between where the port starts and where the pane sits inside it explicit. The canvas check comes first among the port checks as an ASSERT, since the rest is meaningless without it. The test needs the LDrawPort header. Whether the port code itself needs a fix still needs a look once the test runs.